Batch k-nearest, count-within and neighbourhood queries are slower than they should be. Most batch calls ask for only a handful of neighbours, yet each kept candidate still goes through the general best-k buffer. Counting also pays per point, though it needs no indices. Queries are about to be searched one at a time rather than in groups, so each result must also cope on its own with a query that has a NaN or infinite coordinate: such a query has an empty neighbourhood. Answers, including tie order by index, must not change.

Today NearestKResult wraps a BestK over the caller's buffer. Every offer checks takes() against the threshold, then take() pushes the member into the buffer, and finish() sorts out the k best. bound() is BestK's threshold key. NeighbourhoodResult works the same way with Members carrying the point. The count result takes points one at a time through offer() or whole nodes through offer_all(). The batch driver is moving from grouped searches to one tree.search per query, in Morton order. So per-offer cost in these result types now dominates, and a non-finite query no longer gets handled apart by the driver.

For small k, a sorted array with insertion is the cheapest structure: the worst kept element is simply the last slot, so bound() is a single load. I will keep up to kMostInserted (16) answers this way and fall back to BestK above that. I choose min(k, none) rather than k so a tiny tree with a huge k still uses insertion. The slots live in the same caller buffer: slots_.assign(wanted_, {none, limit}) fills it with sentinels whose index is none. A real point at exactly limit therefore still precedes a sentinel, as it does against BestK's {kNoPoint, limit}, because every index is below none. finish() returns the prefix up to the first sentinel, already in order, and ties keep the same index order through precedes(). In this mode best_ must never be touched after construction, since its buffer is now the slots. I rely on the fact that nothing in BestK's constructor gets in the way of that; I should check this.

bound() reads through worst_, which points either at the last slot or at BestK's threshold. For that I add a threshold() accessor to BestK. Because worst_ can point into the object itself, a copy would leave it dangling, so I delete copying. When none is 0 there is no slot, so worst_ points at a static {0, 0}. Nothing precedes it, which makes the search prune everything. The skip test moves first in offer(), because it is cheapest and applies to both modes.

For NeighbourhoodResult I add a finite flag, defaulting to true. A non-finite query gets a limit of 0, so the search prunes at once. offer also refuses every point, because a NaN distance may be encoded as a key that passes any bound. The driver passes is_finite(q) through question.start, so the other result types probably need to accept that argument as well; I still have to check each one.

The count result gains offer_leaf, which compares a whole leaf's keys against the fixed limit in a branch-free sum. The tree calls it when present and otherwise offers point by point. Because offer_leaf sees no indices, it cannot apply skip_. This is only correct if the caller never uses it with a skipped point, or takes the own point off afterwards, as the comment says. I need to confirm that where skip is set. The header comment also gains both offer_leaf and the four-argument offer, since neighbourhoods keep the coordinates.

Tests should compare against brute force at k = 16 and k = 17, across the mode switch, with equal distances so index order is checked. They should cover k larger than the tree, filling missing() slots, an empty tree, a point at exactly the limit, and a skipped own point. They should check that a NaN or infinite query yields an empty neighbourhood, and that counts within a radius match brute force both with and without the query's own point.